The address book page exposes all its controls as public members: the group tree, the address list, the splitter, the popup menu and its actions. Because of that, the main window and other callers reach in and work those widgets directly. Callers only need two things from the page: to select a given address and put the focus in the list, and to keep the tree's width. The page should offer just those and keep its controls to itself, as the note page is meant to do too.

Right now pnlGroupTree, tvIE, splitter, pnlAddressGrid, AddressGrid, pmIE and the address actions all sit in the public section of the page class. Any outside code can move the grid's selection or resize the splitter behind the page's back. I want those members private, with two narrow entry points. SelectAddress(id) selects the listed address of that ID if it is in the list, does nothing to the selection if it is not, and puts the focus in the list. Splitter() returns the splitter by reference so the window can save and restore the tree's width. It is a const accessor that returns a non-const reference, because the window has to adjust the splitter. I am not adding a getter for each widget, since that would keep the same coupling. The note page gets the same treatment in parallel.

Tests and tools can still reach the controls through findChild by object name. So I note on the private block that each control has its name as its object name, and I need to check that every one is actually given that name. Every caller that touched tvIE, AddressGrid or splitter directly, probably the main window and some tests, has to move to SelectAddress, Splitter() or findChild. A test should check that SelectAddress picks the right row and gives the list focus, and that an ID which is not listed leaves the selection alone.